The login dialog cannot reach a database server that listens on a non-default port. When an operator types a server as host:port (for example 127.0.0.1 followed by a port number), picks PostgreSQL as the platform and accepts, the connection should open against that port, the provider should be recorded as PostgreSQL, and the administrator mark should be read as on a normal start-up. This matters for installations and test environments where PostgreSQL does not run on its standard port.

The shared-components tests already cover start-up reading the administrator mark and the configuration, but nothing drives the interactive login path. When DB_Dll::OpenServerADODB runs in its prompting mode, it shows the frmAcceso form. The operator fills TxtServidor, TxtDbName, TxtUserId and TxtUserPassword, picks a platform in CboPlataformaDB, and presses bcAceptar. The server text is probably passed straight into the connection string as a host name. A "host:port" value would then fail, or quietly use the default port, which would fail against the test server on its own port.

I'll check how the dialog's server field becomes the PostgreSQL connection parameters. The likely fix is to split an optional trailing ":port" off the host and pass it as the port, while leaving a bare host unchanged. Edge cases to keep in mind are a host with no port and a port that is not numeric. Any dialog field that is not public yet has to become reachable by the test.

The test uses ScriptedPrompts to answer the dialog. It fills the fields with the test server's address and port and selects index 3 of the platform combo. It asserts that this index reads "PostgreSQL", so a change in the combo's ordering shows up at once. It calls OpenServerADODB(true, 3, QString(), true), and the scripted answer clicks accept. It pins down that gOpenFlag is set, that gProveedor is "PostgreSQL", that the connection state is adStateOpen, and that gEsAdmin is true for the "admin" user.